The cloud chart page still exposes its controls as public members: the choice of point, the value-mark options, the log-scale check, the height-limit box and the chart view. Because of that, the main window and free helper functions reach into the page from outside. Two of those helpers take the main window only to forward a call back into the page. The page should own its controls and keep them private, the way the graphs page and the day pages now do. Tests should find the controls by their object names.

Today CloudChartPage declares ViborIzm, OptViborIzm, OcifrovkaFrame, OcifrovkaOpt, LogScaleCheck, OgrVisoti, OgrVisCheck, OgrVisText, OgrVisButton and TChart1 as public members, next to the chart data (Chart, Pointers, LinePieces). The header also declares two free functions that take a Form1. DrawStatisticsGraph(Station&, Form1&, int16_t) only calls form.CloudChart->DrawStatisticsGraph(point). ShowCloudStatCaptions reads OptViborIzm through the form, sets the three captions from CloudStatCaptions(RunwayCourse), and redraws the chart of the point that is checked. That is the only reason the header forward-declares Form1 and the source includes form1.h. The page's own controls are reached through the window that holds the page.

I want ShowCloudStatCaptions to become a member function, ShowCaptions(). It uses station_ and its own OptViborIzm, and calls the member DrawStatisticsGraph(i) with a plain int. Once it is a member, the forwarding DrawStatisticsGraph free function serves no purpose, so it goes, together with the Form1 forward declaration and the include. The controls then move to the private section after shown_. Chart, Pointers and LinePieces stay public, because they are what the chart shows and tests read them directly. I could have added an accessor for each control, but that would widen the interface again. It also would not match GraphsPage, which makes the same move and leaves its controls to be found by object name.

Other code has to change with this. Whatever calls ShowCloudStatCaptions when the cloud tab is brought to the front probably lives in Form1 or the tab-switching code, and it must now call CloudChart->ShowCaptions(). Any reference to form.OptViborIzm or to other page controls through Form1 has to go, and those members likely have to leave Form1 too. I still need to check that every control has an objectName set where the page builds it, because tests depend on that name.

Tests should pin down that bringing the page to the front sets all three captions from the runway course and draws only the checked point. They should also cover the case where no radio button is checked, where nothing is drawn. Tests that used to reach the controls as members now look them up by name, the same way the data table tests use a controls helper.